When the folder a shell list is showing gets deleted while dynamic refresh is on, the list keeps showing every file it had, even though none of them exist anymore. The change notification arrives and a refresh runs, but nothing happens. The list looks live, yet it shows stale entries the user can still select and act on. When the folder can no longer be read, a refresh should treat it as having no items. The stale rows should disappear, and listeners should still be told the refresh has finished.

Today `Enumerate` reports an `aborted` flag, set when `EnumerateFolder` returns false for the current `shellFolder_`. `FillItems` declares that flag and never reads it, so a full fill already treats a failed enumeration as whatever items came back. `RefreshChanges` behaves differently: when the flag is set it skips the whole difference step. No rows are removed and none are appended, yet `OnFillComplete` still fires. A folder deleted under the watch is the case where enumeration fails, so the one refresh that should empty the list is the one that leaves it untouched.

The simplest consistent rule is that the items `Enumerate` hands back are the folder's contents, and an enumeration that cannot start or ends silently yields none. With that rule, `RefreshChanges` always diffs `shown` against `found`. Every shown row lands in `difference.Vanished` and goes through the same `model_->Remove` path as any other disappearance. The flag then has no reader left, so I drop the out-parameter from `Enumerate`, update its declaration in the header, and add a comment there stating the new contract. I also want a comment at the refresh site saying why an unreadable folder empties the list. I could instead detect deletion specially, for example by checking the folder's existence or moving to the parent. But that is more machinery, and it would split the refresh into two paths when the diff already expresses "everything vanished".

One edge case is a transient failure, or an enumeration that stops partway. `EnumerateFolder` probably leaves whatever it collected before stopping in `items`, so some rows could drop out briefly. A later change notification should bring them back through `difference.Appeared`. I accept that over stale rows that never go away. The `{ole::E_FAIL}` argument passed to `EnumerateFolder` is unchanged, and how it treats other error codes still needs a look. `FolderOrder` is still called against `*shellFolder_`. With an empty `found` there is little to compare, but the folder object must remain valid, and it is dereferenced the same way as before. New rows are still appended at the end.

A test should watch a populated folder with dynamic refresh, delete the folder, and then force the waiting refresh with `RunPendingTimerWork`. It should expect `ItemCount()` to be zero and `OnFillComplete` to have been called once. A second check should confirm that an ordinary add or remove in a live folder still produces the same rows as before.